Every search and render entry point on the dictionary file takes the typed word as a bare string and decides for itself how to clean it. The forward searches cut it at a NUL and trim it. The reverse searches only cut it at a NUL. That rule is re-applied in many places, including small local helpers elsewhere, so a new caller or a new search can easily pick the wrong form. I want the typed word passed in as one query value that already holds both the trimmed and the whole form. Each search should then simply use the form its rule calls for.

This class is mostly a facade. FindForwardPrefix, FindNearestForward, FirstForwardMatch, NearestForwardEntry, WholeListMatches, FindReversePrefix, RenderReverse, FindNearestReverse, LithuanianFormRecords, FoldedReverseMatch, RenderForward and RenderLinkTarget all take a std::string_view. Most of them pass it straight on to m_search or m_renderer. The cleaning happens further in. ForwardPrefixIndex, FirstForwardMatch and WholeListMatches in the search class each compute TextUtil::Trim(TextUtil::UpToNul(word)). FindReversePrefix and NearestForwardEntry only apply UpToNul. A caller file keeps its own Asked and AskedReverse helpers to restate the same split. Nothing ties a given search to its form except that each function body happens to repeat it.

My plan is to have every one of these public signatures take a const CQuery&. The query exposes Trimmed() for the forward rule and Whole() for the reverse rule, so the choice between the two is visible where the query is read rather than rebuilt each time. I considered normalising once inside this facade and still passing string_views down. I decided against it, because the search class is called directly too, and a plain string_view loses any record of which form it already is. FirstListMatch keeps its string_view q. It will be documented as taking a query's trimmed text and is only reached after that step. FoldedKey also stays a plain text helper.

NearestForwardEntry needs care. It grows a prefix one byte at a time and used to trim each prefix inside ForwardPrefixIndex. To keep that, I split out a worker, ForwardPrefixAt, that takes already-trimmed text. NearestForwardEntry then reads Whole(), trims each substr(0, n) itself, and calls the worker. The public ForwardPrefixIndex just hands over Trimmed(). ForwardPrefixIndexLinear likewise takes the already-trimmed q. FindReversePrefix gets the same treatment with a ReversePrefixAt worker on Whole().

Beyond this header, the definitions of FindForwardPrefix, FindNearestForward and RenderReverse must change to match. The renderer's RenderForward and RenderLinkTarget must take the query too. The caller file loses Asked and AskedReverse, and WholeRecord and ReverseForm take the query instead. Every other caller that passes a std::string or a literal probably needs updating, depending on how a query is built from text. That still needs a look.

The edge cases are a word with an embedded NUL, an empty or all-blank word, and leading or trailing spaces. A test should pin down several things:
- A forward lookup of a word with surrounding spaces finds the same entry as the bare word.
- A reverse lookup is not trimmed.
- Text after a NUL is ignored by both rules.
- WholeListMatches and FirstForwardMatch return nothing or -1 for a blank word.
- NearestForwardEntry with trailing spaces reports the same entry it did before the change.